When the playlist the window was started on has been deleted, or turned into a grid playlist, since the start, a shuffle click writes nothing. It still tells the host that the playlist was shuffled, and it enables Restore. A later Restore also writes nothing, yet it notifies the host too. The user gets no hint of why nothing happened.

Instead, a playlist found gone should be left alone. The host should hear nothing, Shuffle and Restore should be unavailable, Cancel should stay usable, and the information line should say the playlist is left alone.

Also, a database file that cannot be opened must not make the playlist count as gone.

Today `cmdShuffel_Click` opens the database quietly and calls `ReadPlaylistInfo`, which sets `PlaylistId` to -1 for a deleted or grid playlist. It then calls `ShufflePlaylist` regardless. That path writes nothing for -1, but it still ends with `NotifyHost(kShuffled)` and enables Weiderherstellen. So the host receives a change notice (`Notified(211)`) for a change that never happened. `cmdWeiderherstellen_Click` likewise runs `RestorePlaylist` for -1, and the restore test expects a `Notified(0)` with nothing written. Both messages are misleading, and the window gives no reason why the buttons did nothing.

I want the click handler to branch after reading. If the id is still valid, shuffle as before. If it has just turned to -1, call a new `LeavePlaylistAlone` that disables Shuffel and Weiderherstellen and writes a "left alone" information line naming the playlist. I remember whether the id was valid before the read, so this only happens on the transition. A later click, from an event that was already queued, finds -1 both times and does nothing beyond re-enabling Abbruch and restoring the default pointer. Restore gets the same guard: with -1 it still disables its button but skips `RestorePlaylist`, so the host is not told. I prefer guarding at the click handlers over teaching `ShufflePlaylist` and `RestorePlaylist` to bail out internally. Those routines then keep meaning "a real write happens".

One edge needs separate care. A timer tick at the shuffle's yield can refresh the name and find the playlist deleted mid-run. The values are already written by then, so notifying the host is correct. But nothing is left to restore, so enabling Weiderherstellen at the end of `ShufflePlaylist` must be conditional on the id still being valid.

A second edge is a database file that vanished. `ReadPlaylistInfo` currently ends up with -1 there too, which would now wrongly look like "left alone". I'll make both overloads return false when the database gave no answer and leave `PlaylistId` and `PlaylistName` unchanged. The shuffle then retries opening and reports `DbFileNotFound` as before, with the id still 17. The information line should change with a single repaint, probably through a helper that suppresses label redraws while setting the text. How the skin repaints still needs a look.

Tests should pin down several cases. For the grid case: no message sent, Shuffel and Weiderherstellen disabled, Abbruch enabled, the left-alone label, and the pointer back to default. When the playlist returns, a later Shuffle and Restore still write and send nothing. For a deletion during the yield: values written, 211 sent, neither button enabled. For a deleted playlist under restore: Weiderherstellen is not offered, and a late click sends nothing. For the missing-database test: `PlaylistId` stays 17.